The log generator has its own hand-written yyyy-mm-dd parser in parseLogDate, which duplicates the date parsing the log search already does. The two can drift apart. Dates given to the generator should be accepted and rejected by exactly the same rules that search uses.

Today parseLogDate checks that the text is ten characters long and has hyphens at positions 4 and 7. It reads four, two and two digits with a local lambda and rejects a month outside 1–12 and a day outside 1–31. The search side already has parseLogDay, built on dateWith with a '-' separator, and it applies the same length, separator, digit and range checks. I will keep LogDate as the generator's return type so callers don't change. I will include the search header, call parseLogDay, and copy year, month and day across. Leaving both parsers in place would only invite drift.

The search date type is being renamed from LogDay to CivilDate. I will use the result only through its fields and never name the type, so this code isn't tied to the rename. Behaviour should stay the same. A string like "2024-02-31" still passes, because neither parser checks days per month. A generator test should confirm that a valid date parses, and that a bad separator, non-digits, month 13 and the wrong length are still rejected.